The form-file tests that check writing refuses an unnamed enumeration value put TTestShape into a state by casting 7 or 9 to it. Those numbers probably lie outside what the enum can legally hold, so the behaviour is undefined and may be flagged by sanitizers or changed by the optimizer. The tests should still cover the refusal while staying within defined behaviour.

Two tests need a shape with no name. WritingRefusesWhatCouldNotBeReadBack casts 7 and expects "7 is not a value of TTestShape". FilesRoundTripAndFailuresNameTheFile casts 9, expects WriteFormFile to throw EWriteError, and then checks that the file on disk still reads back as tsTriangle. For an enum with no fixed underlying type, the legal values only reach the smallest bit-field that holds its enumerators. If TTestShape has only a few enumerators, as its use here suggests, 7 and 9 are probably outside that range, and the cast is undefined. The writer's "not a value" check then tests something the language does not promise.

I'd rather not give the enum a fixed underlying type just for tests, since that changes a declaration other code depends on. I'll use 3 in both places. It is probably unnamed yet inside the enum's range, which I still need to confirm against the declaration. The expected message changes to "3 is not a value of TTestShape". The untouched-file check stays as it is, so the test still shows that a failed write leaves the old content in place.